The fuzz target for our chat code checks IRC line parsing, line assembly, the chat filters and server picking, but not the line a user types into the chat box. Reading "/" commands and plain messages from that line now happens in the chat layer rather than inside the chat tab, and it has no fuzz coverage. A mistake there could drop or change part of what the user typed, or produce a command target containing a blank. The fuzzer should check these properties for every input line. It also has to build again now that the IRC line types have lost their "T" prefix.

The fuzzer turns its input into bytes and runs them through the IRC parser and two line assemblers, one unbounded and one bounded. It then decodes the bytes as UTF-8, splits the text on '\n', and calls checkFilters on the whole text and on each line. Its helpers still use TIrcLine and TIrcLineAssembler, including TIrcLineAssembler::MaxKept in checkAssembled and in the BoundedCheck constructor. The header now declares IrcLine and IrcLineAssembler, so those names have to change or the target will not compile. Nothing else about those checks changes.

The new piece is how a chat line is read. ChatTab now includes a chat-level header for command lines, so the parsing is probably a free function that returns a kind, a target and a text. That makes it something the fuzzer can call directly. The per-line loop already visits every line of arbitrary text, so I add the checks there instead of writing a separate entry point. The lines there come from arbitrary bytes, including invalid UTF-8 (which decodes to replacement characters), stray '\r', leading blanks and a lone "/". Unit tests rarely reach those cases.

I only want to check properties that make no assumptions about which commands exist. First, a line gives the None kind exactly when it is empty. That means a line of only blanks, or only "/", must still come back as some other kind, and the parser has to meet that. Second, a Raw line keeps everything after its first character, so its text equals line.mid(1) with nothing trimmed. Third, a Say line keeps the whole line unchanged. Fourth, for every kind, the target holds no space, and the text can be found inside the line. This last property states that nothing is invented or rewritten, even for commands whose text is only a piece of the line.

I leave the per-command results (join, part, msg and so on) to the unit tests. Expected values for those belong with hand-picked cases, and a fuzzer that restates the parser's rules would only duplicate it. The checks here are limits that any correct parser has to stay within. The loop body now has more than one statement, so it needs braces.

The test should pin down those four facts for every line of every input: emptiness matches None, Raw equals the line without its first character, Say equals the line, and the target has no blank while the text is contained in the line. All of these should hold alongside the existing filter checks. The renamed IRC types should keep their current behaviour, which is already pinned by the IRC line unit tests that switch to the new names as well.